The X11 driver decides what counts as a double click with a fixed 400 ms window. It ignores the double-click time the user has set in their desktop. Someone who has set a shorter or longer time in GNOME, Xfce or a similar desktop gets different behaviour in our windows than in every other application.

When an XSETTINGS manager is running, the driver should take the double-click time from it. When no manager runs, or its value is missing or unusable, 400 ms should remain the default. A broken or hostile settings property must never crash the process or be read past its end.

Right now `buttonEvent` compares `e.time - last` against a namespace-level constant `doubleClickMs` of 400. Nothing else feeds into it, so the desktop's preference never reaches us. Desktops publish that preference through XSETTINGS. The manager owns the selection `_XSETTINGS_S<screen>` and keeps a binary `_XSETTINGS_SETTINGS` property on its window. `Net/DoubleClickTime` is one integer entry in that property. I want to find the owner, fetch the property, pull out that one integer and store it per window. So `doubleClickMs` becomes a member of `X11Window` that defaults to 400, and `buttonEvent` reads `win->doubleClickMs`. The settings atom goes into `Atoms` next to the others, and it still has to be interned wherever those are set up.

The property format is the risky part. It starts with a byte-order byte, then a serial and a count. Each entry has a type, a 16-bit name length, a name padded to four bytes and a last-change serial. Then comes a value whose size depends on the type. An integer is four bytes. A string has a 32-bit length followed by padded bytes. A colour is four 16-bit fields. To reach the one integer I still have to walk past every entry before it, so I must size strings and colours correctly. I will keep the parser as a pure function over a byte pointer and a length, in its own header, so it can be tested without a server. Every field read gets checked against the remaining length first. A string length near 0xFFFFFFFF must not wrap the offset arithmetic. An unknown type ends the walk with no result, because I can't know how far to skip. A matching name whose entry is not an integer also gives no result.

Fetching has a race. The manager can exit between `XGetSelectionOwner` and `XGetWindowProperty`. The server then answers with a BadWindow error, and Xlib's default handler would end the process. `attachShared` already deals with the same problem for `XShmAttach`: it syncs, installs `noteError`, runs the request, syncs again and restores the old handler. Instead of copying that sequence, I'll turn it into a small template, `withoutErrorExit`, that takes the requests as a callable, and rewrite `attachShared` on top of it. Inside, I accept the property only with the settings type and format 8, and I always `XFree` the data. The final value is used only when it is present and positive. Otherwise it is 400.

I will read the value once, when the window is set up. That keeps the change small and matches how a test can arrange the manager before opening.

Two tests. The first is a unit test on the parser. I build a property holding a string, a colour and the double-click integer, in both byte orders. The integer should come back, the string name should give nothing, and an absent name should give nothing. Every shorter prefix of the property must be refused, with ASan watching the reads. A theme-name length patched to all ones must be refused, and so must a first entry whose type is set to 9.

The second is an end-to-end test. I click twice, 150 ms apart, with XTest. With no manager I expect a press and then a double click. Then my probe connection owns `_XSETTINGS_S0` with a property saying 100 ms. Now the same clicks should give two plain presses. That shows the value is actually read and applied.